The compressor's output buffer and its held-input buffer are allocated and faulted in page by page, like the other large per-snapshot buffers. That cost shows on big snapshots. These buffers should be backed by huge pages where the system allows, so that large blocks compress without that overhead.

Today the Compressor constructor takes its output with plain new char[Capacity(length)] into a boost::shared_array. The held vector, which keeps the input from origin on, grows through the default allocator. SnapshotStream already had its own aligned_alloc-plus-madvise(MADV_HUGEPAGE) helper for picture rows, and that helper is moving into a shared HugePages facility. The compressor should use the same one. For output I call HugePages::Allocate and hand the shared_array &std::free as its deleter, because new[]/delete[] no longer pair. That is why the file needs <cstdlib>. I switch held to HugePages::Allocator in the header. I also reserve HugePages::PageSize up front, since the window and the bytes before a drop usually fit in one huge page. A match that is still being extended may hold more, and the vector just grows then.

Allocate probably throws on failure the way the old helper threw bad_alloc, but I still need to check that. Capacity's comment needs updating. A test should show that compressing still round-trips for tiny, exact-page and multi-page inputs, and that destruction frees output correctly.